This helper still uses the old catalog type names, TMappedFile and TMoCatalog. The rest of the i18n code is moving to unprefixed names and a Status-based error report, so the helper no longer matches the library and probably no longer builds against it. It should read the embedded catalog through the current types.

Right now CatalogKeys finds the archive entry for the running executable. It opens the bytes at info->offset with info->size from /proc/self/exe through TMappedFile. It parses them with TMoCatalog::Read and collects every source string from index 1 up to Count(). The library is renaming these types. TDomain now holds a CatalogFileBytes and a MoCatalog, and CatalogError carries a Status instead of a Reason enum. So this file has to follow the rename or it stops compiling. The lightest fix is to swap in the new names and leave the logic alone. Open still takes the path, offset and size, and Read still takes Bytes() and the catalog, and I keep that call shape.

I am not changing how failures are handled here. The early return when info is null stays. Whether the new Open reports failure differently, through Status, still needs a look, because this caller ignores its result. A test should check that the keys read from an appended archive still come back in catalog order and skip entry 0.